When the system switches between light and dark mode while the item table is open, its selected rows keep the old scheme's selection colour, and the rest of the table's palette can stay stale too. Selected rows should always use the current scheme's selection colour, so their text and marks stay readable.

Today applySelectionColours takes a copy of the widget's whole current palette, changes only the Active and Inactive Highlight, and sets that copy back on the table. Setting a full palette that way probably makes every role count as the table's own. After that, an application palette change for a new scheme no longer reaches the table's other roles, and the stored highlight stays at the old colour. I plan to start from an empty palette with its resolve mask cleared and set only the two Highlight entries. Then only the selection colour is explicitly the table's, and every other role keeps following the application palette. There is already a changeEvent handler, but a window's own palette does not always hear of a scheme switch, so I can't rely on events alone.

As a backstop, paintEvent compares palette().color(QPalette::Highlight) with ThemeColors::selectionBackground() and reapplies when they differ. This is a cheap colour comparison per paint, and once the colours match it does nothing, so the repaint that setPalette triggers won't loop. The m_applyingPalette guard probably keeps changeEvent from re-entering. The status-colour readability test should additionally check that a freshly made table's Highlight equals the scheme's selection background for both light and dark.